The graphic button control cannot be used from the keyboard. Tab never reaches it, nothing on screen shows when it has focus, and Space or Enter does nothing. Anyone working without a mouse is stuck on dialogs built from these buttons. The button should behave like an ordinary desktop push button. Tab should reach it, and while focused it should draw a dotted focus rectangle just inside its border. Space, Return and keypad Enter should each click it once per press, and holding a key down should not repeat the click. Its appearance should otherwise stay unchanged.

Right now TQor_grbutton sets its opaque-paint attribute, its mouse-over font and a default size in the constructor. Its focus policy is probably inherited as no focus, so Tab skips it. Paint draws the face and, when there is one, the border rectangle at FBorderWidth / 2. It draws nothing for focus. No key handling exists, so Click() is reachable only by mouse. I plan to give the button StrongFocus. When hasFocus() is true, Paint will end with FCanvas.DrawFocusRect inset by max(FBorderWidth, 0) + 1, which keeps the dots off the border even when the width is zero or negative. Because paint depends on focus state, focusIn and focusOut must call update(). A keyPressEvent will take Space, Return and Enter and call Click(), skipping auto-repeat events but still accepting them so the key does not propagate. Every other key goes to the base class.

I am routing key presses through the existing Click() instead of simulating a mouse press and release. That way FEnabled, the LED toggle and OnClick all behave exactly as they do for a mouse click. It also avoids adding a pressed visual state, which I don't want here.

The test should place a line edit before the button in a shown, active window and tab from it into the button. It should check that a pixel on the focus rectangle changes, that its dotted neighbour does not, and that the border pixel at (1,1) stays the same. It should then send Space, Return and Enter and expect three clicks, send a synthetic auto-repeat Space and expect the count to stay at three, and confirm that the face interior still matches the focused render.